When a user saves through the common file dialog and types a name without an extension, such as "MyDocument" in the Build SPL File dialog, the file is written with no extension. The filter clearly says "XML Files | *.xml", yet the saved file gets no .xml suffix. Later opens filtered on *.xml then do not list it. The save dialog should add the extension of the selected filter whenever the chosen name has none. It should leave alone names that already carry an extension, and filters whose pattern is a wildcard like *.*.

Today showSave builds a FileRequest from the dialog's state and passes it to backend().saveFile. It then copies whatever comes back straight into fileName. Nothing looks at the filter, so a bare name stays bare. I want to derive the extension from the active filter. The filter string is the pipe-separated description/pattern format that toQtFilter already parses, and filterIndex is 1-based. So the pattern for index n sits at part 2(n−1)+1, and an index of 0 or below is treated as the first entry. A pattern may list several globs separated by ';', ',' or whitespace, as in "*.xlsx;*.xls;*.xlsm". I take the first one and accept it only if it starts with "*." and its remainder holds no '*' or '?'. That way "*.*" yields nothing.

I pass the extension to the backend as request.defaultSuffix, so a native dialog can apply it and its overwrite prompt sees the real name. I do not rely on that alone: a backend may ignore the suffix, and a scripted test UI certainly does. So after the dialog I also append it myself, but only when the last path segment contains no dot. That segment is split on '/', so a dot in a folder name does not count. Empty paths or empty extensions pass through unchanged.

Callers set title, filter and name field by field and leave a stale filterIndex from earlier uses of the shared dialog. I want a helper that sets these together and resets filterIndex to 1, and the SPL build dialog should use it. Tests should cover filter index mapping, multi-pattern filters, wildcard rejection, an out-of-range index, and names with and without an extension.